Interval models have to pull each field of a software interval out of the interval matrix one row constant at a time. We want a single call that returns all of one interval's all-levels fields together, so model code reads more clearly and cannot mix up rows. The data-file test should check it.

Today a caller that wants interval j's length, fraction, fault count, previous faults and corrections has to call `interval(interval_row::kX, j)` for each row, or index `intervalRow(...)` directly, and keep the row constants straight. The TBF side already has `TbfEntry` with `entry(i)` and `setEntry`, so the natural fix is a matching small struct of the five all-levels fields plus a const accessor on `FailureDataSet` that fills it from the matrix rows. Defaults follow the cleared values: length and fraction 1, counts 0. I'm adding only a read accessor for now. A setter would only be worth it once some writer needs one.

The index j is 1-based, the same as the rest of the interval API, and the accessor reads column j straight from `intervalRow`. Bounds checks are left to whatever that row access already does. In the existing interval-file test, the natural check is interval 3: faults 1, length 3, previousFaults and corrections 7, which matches the running sums the loop already asserts.